The assembler does not yet recognise macro definitions (REPT and FOR among them), conditional assembly, or the source and binary include directives, even though handlers for these exist. Sources that use them fail to assemble. They should be parsed and dispatched like every other directive family.

This file declares a Mode_Table per directive family and lists them in Family_Mode_Tables. Dispatch probably walks that array to find which family owns a keyword. The branch family is there, followed by imports and exports, but macros, conditional assembly and includes are missing. Their keywords therefore never reach their handlers, including the new include, incbin and incfrom code. The fix is to declare Macro_Mode_Table, Cond_Mode_Table and Include_Mode_Table extern and add their addresses to the array. I put them right after Branch_Mode_Table, in the same order in both places, so the layout stays readable.

The tables must be defined in their own files with matching names. If the array's length or order is used elsewhere, for example as a fixed count or as family indices, that still needs a look. Tests should check that a macro expands, that an if/else block picks the right branch, that include reads a nested source, and that incbin emits the file's bytes.